The box-event tests make another window active by calling QApplication::setActiveWindow directly. A real window switch does not work that way: the window system activates the window in its own time. The tests should activate windows the way a real switch does and wait until the application itself reports that window as active. A failed activation should fail the test at that point, rather than surfacing later as a confusing focus assertion.

Two tests in this file flip the active window with QApplication::setActiveWindow(&other.window) and then go straight to Settle() and focus checks. The focus handling now reacts to what the window system actually does. Activations the window manager makes on its own leave nothing until the user's next click or key. A forced setActiveWindow therefore no longer stands in for a real switch. The shared helper ActivateWindow calls activateWindow() and waits for QApplication::activeWindow() to equal the window. It waits for that rather than qWaitForWindowActive, because a window belonging to another counts as active along with it.

I'll replace both calls with ASSERT_TRUE(ActivateWindow(&other.window)). If the wait times out, the test stops there instead of failing later on the focusWidget assertion. The expectations stay unchanged. After the late activation, the refused box gets no new message, so the count stays at 2. A box reached by a late activation is entered by the first key.